Picture printing accepts only one-bit BMP files. Anything else is turned away before printing. That includes a PNG, a JPEG, a GIF, or a BMP at another depth or with compression, which would print as noise. The technician has to convert the picture by hand in some other tool before it will print. The tool should take those common picture formats itself, turn them into one-bit dots sized for the paper, and print them by the same path as a native one-bit bitmap. Files it cannot use should be refused with clear reasons.

Today LoadPicture opens the file as a bitmap and runs CheckPrintable on its info. That check demands one bit per pixel and a width of 8 to 2047 dots. LoadPicture then reads at most kPictureBufferSize bytes and reorders the stored rows top first with ReorderBitmapRows. Any other depth, and any non-BMP file, stops at those checks, so the picture path cannot print photographs or screenshots at all. The stored-logo loader takes bitmaps of any depth but no other kind of picture, and it is being widened in the same way.

I keep a one-bit, uncompressed BMP exactly as it is, so those bytes still reach the printer unchanged. Every other picture is read whole and then converted in memory to a one-bit bitmap. From that point both kinds take one route. I split the work so LoadPicture only opens the file, runs CheckPrintable on a one-bit bitmap and reads its bytes, and a new PictureFromBytes does the convert-or-accept step and the row reordering. Tests can then feed it bytes directly, along with DecodeLimits, without touching the disk. I could have converted inside the file reader, but keeping the decode step separate lets the logo loader share it. It also lets the caller pass ConversionOptions, defaulted so existing calls still compile.

Each limit needs its own error. A source file longer than kMaxSourceFileBytes becomes kSourceTooLarge, so I translate ReadAll's kTooLarge on that branch. Decoder failures become kNotPicture or kCorruptPicture. A picture with too many pixels becomes kTooManyPixels, checked before it is decoded. A converted result bigger than kPictureBufferSize becomes kConvertedTooLarge. For the one-bit branch, CheckPrintable must still run before the read, as it does now. The promise that `picture` changes only on kNone has to survive the new branch.

The enum, the Russian message texts and the English reasons all need the new cases. The header comments must describe both branches. Tests should check four things. A one-bit BMP round-trips byte for byte. A small PNG, and a BMP of another depth, come out as one-bit pictures with a correct layout. Each new error appears at its boundary: a source one byte over its limit, a converted result over the buffer, a pixel count over the limit, a corrupt stream, and an unknown signature. Finally, `picture` stays untouched on every failure.